Commands are tied together through one central registry that knows the main window and its MDI area. Commands are named with string prefixes such as "frame:", "graph:" and "tool:". The frame sets the check marks of the name alignment entries itself. After a command runs, the menus do not show its result, for example a graph's label marks. Each area (files, sheet, variables, graphs and so on) should own its commands, including their check and visible state, and the menus should update after every command. Closing a sheet window should also go through the usual close query.

Right now MainFrame builds a CommandRegistry from the app, the frame itself and the QMdiArea, then calls a single RegisterAllCommands from CommandSets. Each menu set carries a string prefix: "frame:" for the frame menus, "graph:" for graph menus, and empty for sheet menus. commandFor joins the prefix to the entry name and falls back to the bare name when the registry has no such command. Toolbar buttons run "tool:" plus their key. All of this is string concatenation. A typo in a prefix does not fail to compile. It just quietly lands on the fallback command.

The more visible problem is state. refreshMenus asks the registry whether a command is enabled and what its caption is. It cannot ask whether a command is checked or shown. So the frame reaches into the sheet's nameAlignment and sets mnuVNameLeft, mnuVNameCenter and mnuVNameRight by hand. Any other checkable entry, such as a graph's label marks, has no way to report its state. runCommand also only commits the open editor and runs the command. It never refreshes the menus, so an entry can keep showing the state from before the click.

I want the command table to live beside the sheet model and not depend on the Qt frame. The frame and the MDI area go into a small FrameContext that MainFrame owns and passes to each concern's Register function. Names become a CommandId with a CommandScope of Menus, FrameMenus or GraphMenus, and toolbar names are built by ToolCommand(key). The table, not the frame, resolves an entry to its scoped or plain command through entryCommand, so commandFor goes away. I could keep the string prefixes and only add checked and shown queries. That would leave the fallback logic in the frame and the "tool:" spelling spread across every register file. Moving the lookup into the table gives it one owner.

With per-command options, refreshMenus becomes uniform: every action gets setVisible from shown(id), and checkable actions get setChecked from checked(id). The alignment entries register their checked callback in the sheet commands, so the hardcoded block in the frame can go, along with the NameAlignment include. runCommand calls refreshMenus after running, and refreshMenus already ends with refreshToolbar. The alignment toolbar buttons still take their pressed state from the toolbar data, not from the table. The frame then includes each concern's command header directly and lists the Register calls in a local RegisterAllCommands.

Edge cases need care. An action that opens a submenu still counts as enabled whatever the table says. A checked callback on a sheet command needs an active sheet, so I still need to confirm what the table returns for checked and shown when no sheet is active. Actions in hidden menu bars must stay disabled even if they are now visible, so their shortcuts cannot fire. I'm also connecting the sheet window's close request to CloseSheetQuery, setting keptOpen when the outcome is KeptOpen. The sheet is looked up by number when the request arrives, not when the window opens. Every other register file (variables, graphs, transform, categories, window, help, undo, graph output) has to move to the new signature and ToolCommand, as the file and sheet ones do.

Tests should pin down several things. Entry resolution should pick the FrameMenus version of mnuFOpen and mnuFExit on the frame menus and fall back to the plain command elsewhere. Exactly one alignment entry should be checked, and it should follow the active sheet after an alignment command, with no separate refresh. Toolbar buttons should still run and enable through their tool ids. Refusing the close query should leave the sheet window open.